The number of bytes in a mebibyte is written out as a literal 1048576 under different local names in several places. The theme route table has its own copy, the portal handler has one named kBytesPerMB, and the default body limit in the HTTP header repeats it. These copies should all use one shared definition. That way the upload limits and the data-quota conversion cannot drift apart, and the size limits read as what they mean.

Right now the theme handler declares its own kThemeMiB = 1048576 in an anonymous namespace. It uses it only to set the body limits on the two upload routes: 2 MiB for the background and 5 MiB for music. The same literal appears as kDefaultBodyLimit in the HTTP header and as kBytesPerMB in the portal handler. There it converts a voucher's DataLimitMB into bytes. Nothing is wrong with the values. The problem is that three spellings of one constant, one of them misleadingly called "MB", invite someone to "fix" one copy alone. I want a single kBytesPerMiB in core/units.hpp. The theme routes would then use 2 * kBytesPerMiB and 5 * kBytesPerMiB, and the local constant goes away. The HTTP header and the portal handler need the same swap and the same include.

Keeping each copy local and only renaming it would still leave three definitions. A shared header is the smaller long-term cost. One type detail needs a look: the portal handler's copy is int64_t, while the theme copy and the body limit are uint64_t. The shared constant's type should suit both uses; int64_t data_bytes is computed by multiplying with it, so mixed signedness should be checked. A test should check that the upload routes still reject bodies over 2 MiB and 5 MiB, and that voucher data limits still come out as MB × 1048576 bytes.